The session tick benchmarks today only measure a tick with nothing attached: a bare study mode view and no main window. A real session ticks once a second on the interface thread with the whole window listening, including the footer clock, the session panel, the reading label, progress and the maximized-window check for points. We have no number for that cost, and we suspect that restyling the recall page's fullscreen label on every tick is expensive. We want a benchmark of a tick inside the full window, for a text card and a PDF card, in both the reading and the recall phase.

The existing BM_SessionTick drives a StudyModeView on its own, so it never pays for the observers the real window connects to a running session. StudyModeView::update_fullscreen_status runs on every tick. It computes is_fullscreen_ from the top-level window, passes it to the session, and then sets the recall label's text and style each time, even when nothing has changed. I want a measurement that covers all of that.

The new BM_SessionTickInWindow builds a temporary GUIDatabase and adds one subject and topic. Depending on the first argument it creates a 10,000-character study_text card or a 10-page PDF card made with pdf_card_content(long_pdf(10)). It then shows a real MainWindow with a default AppConfig. Setting KESTROVA_NO_SIGN_IN_CHECK avoids the sign-in flow. Session dialogs would block, so I install a MessageBox handler that answers Ok at once and clear it at the end. I freeze the session clock with set_clock to a fixed now, so ticks never advance time and the phase stays put. I turn off eye tracking, select the first document and click start through the selection view's accessors. For the recall variant I call end_reading. After processEvents the loop calls session.tick(). A phase_ok counter confirms the session really stayed in Reading or Recall, which guards against a setup that silently ends the session and measures an empty tick. ArgsProduct over pdf and recall gives the four cases.

To reduce the cost, I skip the label update when the shown state already matches. I keep an optional<bool> fullscreen_shown_ and return early when it equals is_fullscreen_. I keep the session_->set_window_maximized call before that return, because the points depend on it every tick. One edge case is that the label's colours come from the theme. update_theme therefore resets fullscreen_shown_ and calls update_fullscreen_status again so the label is restyled. I use an optional rather than a plain bool so the first call always paints.

The file needs new includes for QCheckBox, the message box, the main window and the recall view. It probably also needs accessors such as window.study_session(), study_mode() and eye_tracking_check(). I still need to check that these exist publicly. Beyond the timings, a test should pin down that the label text still flips when the window is maximized or restored, and that a theme change repaints the label.